The command line can compute a calculator's results but cannot draw its diagram, although the window can. Users want to write the diagram of a single computation to a .png, .svg or .pdf file. They also want that plot to honour fields such as the plot range, which today are never read when computing.

Today kv_lesen reads only the fields for which kv_gelesen holds. Those are the non-text fields marked beim_rechnen that apply under the chosen options. A field only the plot needs, such as the disc-spring plot range at TELLER_S1 and TELLER_S2, therefore stays 0 in stand.werte. A diagram drawn from that stand would be wrong. So I add a mit_diagramm flag to kv_lesen and kv_rechnen, defaulting to false so the window and other callers behave as before. When it is set, non-text fields without beim_rechnen are also read and checked for bad bytes.

I prefer the flag over marking those fields beim_rechnen, because that would make every plain "Rechnen" reject a bad plot-range entry. The caller passes the flag only when --diagramm is given. A test should pin down two things. A garbage plot field passes without --diagramm. With --diagramm the same field is rejected with the field name and position, and a valid one arrives in stand.werte.